The view can skip drawing a new picture when the decoder hands it a buffer it has already shown. The channel decodes into a small set of buffers in turn, so a fresh picture often arrives at the same address as an earlier one. When that happens the screen keeps showing the old content. The view must draw the new picture every time one is delivered. A repaint with no new picture should still show the current picture.

The compose path apparently decides whether a picture is new by comparing the pointer or address it was given. It probably does this so an unchanged repaint can reuse what it already composed. That works until the decoder's rotating buffers wrap around. Then OnNewImage receives the same CDecodedImagePtr, or the same pixel address, carrying different content, and the view still treats the picture as one it already has. Comparing pixel contents would fix this but costs a full scan on every paint. Instead, I want an explicit "a new picture arrived" mark that every OnNewImage call sets and that painting clears. With that mark, identity no longer matters. Unchanged paints can keep their cached picture, and the window-level counter of painted pictures still tells repaints apart from deliveries.

The test should pin down three things. It delivers a red picture and checks that two successive paints both show it, so repaints without a new picture keep working. It then overwrites that same buffer's pixels with green, using its pitch times the height, and delivers the same pointer again. Finally it checks that the next paint is fully green.